Importing a picture into a block-compressed frame does all of its work in one step: the file is read, then the stored blocks are compared with the picture to find which can be kept, then the new entry is built and stored. I want the reading and the stored-block comparison to be something that can be done ahead of time, before the frame is touched, with the build reusing that result instead of comparing again. The result must be the same as before. Also, an import that changes nothing should stop copying the whole old entry just to say so.

Today `BuildReplacementEntry` takes the old entry, the texture info and a picture (or a `PictureFileRead`), and for block formats hands everything to `EncodeKeepingStoredBlocks`. That function probably decides block by block, through `MatchStoredBlocks`, which stored blocks still show the picture. That comparison decodes the entry, so it is real work. It happens inside the import, on the same call that then replaces the frame data. When nothing differs, both the picture path and `UnchangedWhenSame` set `unchanged` and copy the whole old entry into `bytes`. That copy looks pointless: `ImportIntoFrame` returns as soon as it sees `unchanged` and never reads the bytes.

I want the match to be computed earlier, in a preparation step that reads the file and, only when the file is not a DDS and the pixel class is block-compressed, runs `MatchStoredBlocks` against the leaf's entry. The build then takes the match as an optional `const StoredBlockMatch*`, defaulting to null, and passes it on to `EncodeKeepingStoredBlocks`. The default keeps every existing caller compiling and behaving as before. The DDS overload forwards `match` to the picture overload on both of its fallbacks. The header needs the StoredBlocks include for the type. `MatchStoredBlocks` now returns a struct rather than a bare vector, so its tests read `.keep`.

The risk is a stale match. A match describes one particular old entry, so the importer must use it only if the leaf still holds those exact bytes. I compare the data pointer and size of the current leaf entry with the prepared one and otherwise pass null, which falls back to matching inside the encoder. A DDS whose blocks fit reaches the match only when the file lacks levels. A DDS that does not fit also gets no prepared match, because preparation skips DDS files, so it simply matches late. For unchanged entries I clear `bytes` instead of copying, and update the struct comment and `UnchangedWhenSame`'s comment to match. Any other reader of `bytes` after `unchanged` still needs a look.

Tests should pin down that the per-block flags agree with comparing the whole `DecodeTexture` output to the picture. They should do so on both vector and scalar decoding, for Dxt1 and Dxt5, with unchanged rows, rows with one changed block and rows with many, and with Dxt1 alpha that differs from 255. Ideally a test also checks that an import with a prepared match gives the same entry as one without.